The Ethernet converter watcher creates a Modbus master, with its own thread, for every converter that discovery reports as having a known address. Nothing limits how many it creates. A flood of spoofed discovery replies with distinct serials can therefore make one Ethernet work spawn masters and threads without bound. The number of masters per work should be capped well above any real installation, the limit should be settable for tests, and refused converters should be reported in the work's log without flooding that log.

Right now OnDeviceEvent handles a device event whose flags include kEthLibKnownAddress and which has no master yet by building a CModbusMaster, either the EthernetCan kind or the other kind, and adding it to the masters map. Nothing checks how large that map has grown. The library below now caps its own device records through options.maxDevices, with a default of 256, and logs the dropped replies at most once a minute. The watcher should get a similar limit of its own rather than rely on that one, because the library limit is a separate option and counts records rather than masters.

I'll add maxMasters_, defaulting to 256, to the constructor and to Maker so tests can lower it. Maker's lambda has to capture the value, and the test facade has to pass it through. In OnDeviceEvent I'll add a branch ahead of the creating branch: if the address is known and masters.size() is already at or above maxMasters_, the converter is refused. An event for a converter that already has a master still reaches the earlier branch, so existing masters keep being updated or removed as before. Refusal increments a counter. A log line goes out the first time, and after that no more often than once a minute. It gives the limit and the number refused since the last line, then the counter resets. A refusedEver_ flag covers the first line, since a default time_point cannot stand for "never logged". The counter lives on the library thread, so it needs no mutex.

Tests should build the facade with a small maxMasters and announce more converters than that. They should check that the master count stops at the limit, that a converter which already has a master keeps working, and that the refused converters produce one log line, not one per converter.